The generic and arcade tool sounds each carry their own near-identical copies of the press, loop start, loop follow, loop stop, release, action and drag-accent handlers. The only real difference between the two is which channel a sound tag plays on. The move and rotate tools also repeat the same rule: a drag accent sounds only on a step longer than a fixed distance. Every behaviour fix currently has to be made in several places, and the copies are starting to drift. I want this behaviour defined once and shared, with every tool sounding exactly as it does today.

Today VPLToolSoundGeneric implements every moment by hand. One-shots go to mOneShot, passed as both the normal and the alternate channel. The loop uses mLoop for both channels, and StopLoop stops mLoop once. VPLToolSoundArcade has the same set of handlers, but it looks up a per-tag channel through GetChannel. It pairs tag with tag + 1 for the alternate through its own PlayMoment and skips anything whose channel is missing. VPLToolSoundMove and VPLToolSoundRotate each override PlayDrag with an identical Distance(position, mPosition) > kAccentDistance check, with kAccentDistance at 15.0f.

The only real variation is the mapping from tag to channel. So I'll give VPLToolSound a virtual ChannelOf(tag) and move the handlers and PlayMoment into the base, all written against it. Arcade's ChannelOf simply returns GetChannel(tag). Generic's returns mLoop for kVPLSoundLoop and kVPLSoundLoop + 1 and mOneShot for everything else. Because Generic's loop tags both map to the same channel, StopLoop must not stop one channel twice. It stops the alternate only when that channel differs from the normal one. I'd rather express the distance rule as one class template over either base than keep two subclasses. Move and Rotate then become aliases, and both headers include the template's header. The template must keep the strict greater-than comparison and the 15.0f threshold.

There are edge cases I want to check. Generic now null-checks its channels, so with no sound group it returns early. Before, it handed null channels to PlayOneShot and PlayLoop, which probably tolerated them, but I'll confirm nothing relied on that. For Generic, tag + 1 of a one-shot tag must not land on kVPLSoundLoop, or a press or release would pick mLoop as its alternate. That depends on the enum order, which I need to verify. Tests should pin down the following:
- each moment reaches the same channels as before for both tool families
- the Generic loop is stopped once
- Arcade tags with missing channels do nothing
- Move and Rotate accent only past 15 units